The rental operations (scanning, renting out, settling, deleting and checking rentals, normalising dates, overdue checks, member ranges) all reach for one implicit, process-wide database connection. Nothing at a call site says which shop's data is read or written, and the operations cannot be pointed at a different shop. Each operation should instead be told explicitly which shop it works on, with behaviour otherwise unchanged. The tests and the stress driver must keep exercising the same rules against the shop they set up, so that their existing expectations still hold.

Today every domain call in these tests is written as if there were one database: FindScanned("V0012"), CheckRentOut({...}), RentOut({...}), Settle(kind, first, last), AnyUnsettledRental, DeleteRentals, NormaliseOpenRentalDates(), AnyOverdueRental(days), RangeMembers(1, 5). Underneath, helpers such as DiscType, Account and DiscIsOut call RunScalar and RunSql with no connection argument, and Account appends a row lock through a free ForUpdate() helper. The choice of connection and engine is global state, reached from deep inside the rules.

I want the shop to be a visible first argument of every domain entry point, passed down to the query helpers as a Shop&. Inside the rental code that means DiscType, Account and DiscIsOut each take the shop and hand it to RunScalar or RunSql. The lock suffix comes from shop.engine().forUpdate(), so the SQL dialect follows the shop being written to rather than a global. A thread-local or "current shop" switch would touch fewer lines, but it would leave the dependency hidden again, so I prefer the explicit parameter even though every caller has to change. Some calls stay as they are for now, for example GetSetting inside CheckRentOut. Whether settings should also follow the shop still needs a look.

In the tests the change is mechanical. Each call gains the shop in use as its first argument, and the test-only helpers (InsertDisc, InsertMember, RentalAt, RentalRow, Count, SetSetting) keep their present form. The stress driver's OneStep and the ledger tests' Do and Lines need the same treatment. The driver covers CheckNewDisc, AddDisc, CheckNewMember, AddMember, AnyRentedDisc, DeleteDiscs, DeleteRentalsOfDiscs and RecomputeMemberLevels; the ledger tests cover DayLedger. Longer calls push several lines past the column limit, so I reflow those by the formatter's rules. This includes the data-row line for "prepaid rent spent meanwhile" and the structured-binding loop over deposits, which are only rewrapped.

The edge cases to watch are the ones where the shop really matters. The rollback tests rely on RefuseWrites triggers. There, RentOut and Settle must still throw MovrntError and leave zjxx, ydxx and hyxx untouched, so the writes and the locking read must go through the same shop as the surrounding transaction. If Account locked on one connection and wrote on another, the "another counter rented meanwhile" cases could pass for the wrong reason. The plan checks use PlansOf around a lambda. Inside that lambda the call must hit the connection whose plans are captured, so the shop passed in has to be the same one PlansOf watches.

I also keep the existing guards. The overdue-plan assertion runs only when not OnTestServer(), and the index-plan test is skipped on a server. The Settle calls that expect a throw still cover these cases: an empty range (50000 to 50010), a missing DVD rent, a deposit like "十元", a disc gone from the catalogue, and a rent of 1e14 whose total passes 64 bits. The comments that explain them stay attached after rewrapping.

What the tests should pin down is that nothing observable changes. Rental rows have the same shapes, member figures and settlement totals are unchanged (vcd 2, dvd 1, days 3, rent 21, deposit 40 in the checkout case), and refusals keep the same codes. A second Settle on the same range still reports AlreadySettled. NormaliseOpenRentalDates still rewrites exactly the two odd dates, and the overdue plan still uses zjxx_open.